One large answer can hold up everything else on its loop. Once it starts, it keeps writing turn after turn, so accepting, reading and small requests on the same loop wait behind it. Small work should stay responsive while big answers are in flight. Big answers should still go out in full, paced by the socket, with no thread blocking.

Today `SendQueued` gathers up to `AnswerQueue::kTurnBytes` and issues one `async_write_some`. The completion handler advances the queue and calls `SendQueued` again right away. That makes a large answer a tight chain of writes, which competes on equal terms with the loop's other work instead of deferring to it. The comment above the function promises more than that. `turnSent_` is reset per answer in `Run`, but nothing in the write path counts against it. So I'll replace it with `answerSent_`, a `uint64_t` count of the current answer's bytes, since one answer can exceed what a per-turn `size_t` was meant for. `Run` still resets it before `SendQueued`.

In the completion handler, I add `n` to `answerSent_`. While the total is below `kTurnBytes`, I keep sending directly, so small answers and the first turn of a big one pay no extra latency. Past that point I hand the connection to its share's `BulkLane`, and the lane calls back through `BulkTurn` one turn at a time. Simply posting to the io_context would only reorder the work, not give it lower priority; a separate lane per loop does.

This needs a `lane` in `LoopShare`, created per loop in `State`, and the connection must derive from `BulkSender`. Passing `self` keeps the connection alive while it is queued. I still need to check what the lane does when the socket closes in the meantime.

A test should run a multi-turn answer and a small request on the same loop. It should check that the small answer completes before the large one finishes, that the large answer arrives intact, and that the count resets between keep-alive answers.